The picture browser and picture library each keep the start of their shown page in a program-wide global, though only the open window ever uses it. That global state is needless clutter and can go stale across windows. The shown page's start should belong to the window that shows it.

Right now gBrowserPageStart and gLibraryPageStart live in the shell state alongside the files, thumbs and position globals. PictureGridWindow takes each one by reference as pageStart_. The constructors and the browser's destructor zero them, and ResetShellState also resets them. Nothing outside the grid window seems to need where the current page starts. Files, position and thumbs probably still have outside readers, so I leave them global. Only the page start becomes an ordinary member, pageStart_, defaulting to 0 in the class. Then every new window starts at page 1 on its own, and the explicit zeroing in the constructors, the destructor and the state reset can go.

The one remaining reset is in LoadPictureCategory. When the library switches category it must set pageStart_ back to 0 alongside gLibraryPosition. Otherwise the next/previous paging would start from the old category's offset. I should grep for any other use of the two globals before deleting their declarations and definitions. A test should open the library, page forward, switch category and check that it shows the first page. It should also check that reopening either window starts at page 1.